The live-input unit tests run the real binary as a child process but never check its output for sanitizer reports. So a memory or threading error found while the guitar or WAV input plays goes unnoticed. These tests should fail whenever any sanitizer complains.

Two tests drive the process: TheGeneratedGuitarIsInput1Alone and AWavFilePlaysInRealTimeAndSilenceFollowsItsEnd. They check meter readings and, in the WAV test, count one WavFileCodec "ended after 10.000 s" line in process.output(). When the binary is built with sanitizers, their reports go into that same captured output. The tests only look for the strings they expect, so a report sitting next to those strings passes silently. I want each test, once it has stopped the process, to assert that process.output() contains no "Sanitizer". That substring matches AddressSanitizer, ThreadSanitizer and the others without naming each one. On failure the full output goes into the message, so the report is right there.

In the guitar test the check has to come after process.stop(SIGTERM), because reports printed at shutdown only appear then. In the WAV test it goes after the existing output checks. This probably should match whatever other process-driving tests in the project do, which still needs a look.